The XML scanning and encoding code sits loose in the top-level drawing directory and the velmora::drawing namespace, mixed in with everything else there. Give it its own xml subdirectory and matching namespace, so its boundary is clear. The scanner tests should follow the same layout and keep building.

This test file includes drawing/xmlencoding.h and drawing/xmlscanner.h and wraps its cases, such as XmlScanner.ConversionStopsAtItsCap, in velmora::drawing. Once those headers move under drawing/xml/ and their contents go into velmora::drawing::xml, the old include paths break. Unqualified names in the tests also stop resolving. I could add using-declarations or qualify every name. Putting the test body inside velmora::drawing::xml is simpler and matches where the code under test now lives. Names from the parent namespace, probably including whatever drawing/reader.h declares, still resolve from the nested namespace, so that include can stay as it is.

Other files also need work. The headers and sources need moving and renaming, the build files need updating, and every other includer of the old paths has to change. I still need to search for those includers. The tests themselves should not change. They should pass as before, since only locations and qualification change, not behaviour.